Saving a picture from the view works differently in each program. Each has its own size dialog, its own file chooser hook and its own wording when something goes wrong. In this program a failed save names only the file's leaf name, followed by the writer's long "Cannot write '…'" text. It is also unclear what happens to a name that does not end in .png. I want picture saving to behave the same way everywhere. A failure should say plainly where the picture could not go and why. A name the program cannot save should be refused with the reason, and nothing should be written. The tests should hold all of this down.

Right now the view builds its own PictureSizeDialog and writes through the PNG writer directly. The path comes from docview's file chooser, which the tests drive through `docview::setFileChooser` returning `g_nextFile`. The missing-folder test pins the message "The picture could not be saved to \"picture.png\": Cannot write '<path>': No such file or directory." That message mixes the leaf name with the writer's own full-path text. Other programs, kalmetra and drovani2, have their own private chooser hooks and dialogs for the same job. That is why this wording and behaviour drift apart.

I am moving all of them onto one shared picture-saving module. It owns the size dialog, the save chooser with its title and filter, the extension check and the error wording. The view then only asks it to save a rendered picture. I could instead patch each view's message separately, but that would keep three copies of the same dialog and three test hooks. The drovani2 and kalmetra tests are already being rewritten against `picturesave::setChooser`, so this program's test should use the same seam.

In this test file I include `picturesave/picturesave.h`. In `main` I install a chooser next to the existing docview file chooser. It returns `std::nullopt` when `g_nextFile` is empty, meaning cancelled, and otherwise returns a `picturesave::Choice` with the UTF-8 path and filter index 0. The docview chooser stays for opening and saving documents. Because the same `g_nextFile` feeds both choosers, the existing test body needs no other change to pick its target.

The refusal part becomes a small table of target and expected message, run in a loop. A path under a folder that does not exist should report the full path and only the reason: "The picture could not be saved to \"<path>\": No such file or directory." A `.jpg` name should be refused before anything is written, with "The picture was not written to <path>: only names ending in .png can be saved." For each case the test clears `g_messages`, answers the size dialog with OK, uses the menu, and waits for a message. It then expects exactly that one message and checks that the target file does not exist. The file check matters most for the jpeg case, where silently writing PNG bytes under a .jpg name is the outcome to rule out.

There is one small diagnostic improvement. When the first save never produces `picture.png`, the assertion should print the last entry in `g_messages`, so a failure shows the module's reason instead of just a timeout. The later checks on size, pixels and the size dialog's validation should stay as they are. The shared module still needs a look to confirm it fills in the exact texts these tests pin.